A release whose manifest version contains characters not allowed in a file name is only refused when setup is run, after the download and signature check. The checking tool should reject such a manifest up front, with the same message setup gives.

Right now run_setup is the only place that checks the version. It calls is_plain_file_name_part, which returns false for characters like '"', '|', '?' and '*', and then builds a ChainedError saying the version "cannot be used in a file name." Because that logic sits inside run_setup, the manifest checker can't reach it without running setup itself. So it accepts a manifest whose version would later break setup_file_name. I'll move the check into its own check_setup_version that returns a Status and have run_setup call it first. Then both callers produce the same text and can't drift apart the way a copied check could.

The checker will need core/setup.h, presumably declaring check_setup_version there. It should run after the platform lookup and before verify_signature, and report the error via chain_text. Tests should cover a plain version passing, a version with '*' or '|' failing with the exact message, and run_setup still refusing before it touches temp_dir.